At levels 2 and 3, the complex mixed-radix drivers have no dedicated first-stage kernels, even though the planner sends them first-stage lengths. Whether every length and radix the planner serves actually has a kernel is only checked at runtime, through `DspDftWideDriversComplete`, when a test calls it. So the kernel tables and the planner's rules can drift apart and still build cleanly. I want every first-stage length and stage radix the planner serves at these levels to have its own kernel in both directions. A mismatch should break the build instead of surfacing only in a test.

The wide drivers keep two tables indexed by radix, built by `firstKernels()` and `twiddleKernels()`. The twiddle table is filled row by row through `DSP_WIDE_TWIDDLE_ROW`, but `firstKernels()` returns an empty table. Two static_asserts use `anyDirection` to check only that no kernel exists for a radix outside `kRules.firstRadices` or `kRules.twiddleRadices`. That is a subset check, and an empty first table passes it trivially. The real completeness check, `servedBy(...) == kRules...`, lives in the exported runtime function `DspDftWideDriversComplete`, so nothing fails until a test asks.

The gap is therefore twofold. First-stage lengths the planner serves at these levels have no entry in `kFirst`. They probably end up on the generic first-stage path via `pick`, which leaves the dedicated kernels unused. And the guarantee that tables and rules agree is only as strong as whoever remembers to call the runtime check.

I'll fill the first-stage table the same way the twiddle table is filled. I'll include `dft/MixedFirstKernels.h`, define a row macro that assigns the `DspDftFirstRadix<r>Inv` and `DspDftFirstRadix<r>Fwd` entries, and expand it over the radix list that header provides. Then I'll replace both static_asserts with equality against `servedBy`. Since `servedBy` counts a radix only when both directions are present, a served radix with a missing kernel, or with a kernel in only one direction, now fails compilation at each level. A full kernel pair for a radix the planner doesn't serve fails too. One nuance: a one-directional kernel for an unserved radix would no longer be flagged, but that case isn't worth keeping `anyDirection` for. Once the condition holds at compile time, the runtime function has nothing left to report, so I'll drop it rather than keep a function that always returns true. That means removing its definition, its `DSP_LEVEL_EXPORT_MAP` line, and its declaration and comment in the drivers header.

With the tables now complete, the generic fallbacks carry stronger preconditions, and I want them stated. `firstGeneric` should only ever receive a length for which the planner built a generic table, so I'll assert that `table` is non-null. `twiddleGeneric` computes pair sums, which need an odd radix as well as its table, so I'll assert both. Even radices must therefore always have dedicated twiddle kernels. These are plain `assert`s that vanish in release builds; they document the planner contract rather than enforce it.

Anything else that calls `DspDftWideDriversComplete`, most likely a test at levels 2 and 3, still needs a look and must be removed or reworked. Otherwise it won't link. The list of first-stage radices in `dft/MixedFirstKernels.h` also has to match `firstRadices` at both levels, or the new static_assert fires. That's intended, but it should be confirmed when building for both levels.

A test should run the wide forward and inverse drivers against a reference transform for every first-stage length and stage radix the planner serves at levels 2 and 3, covering both directions. It should also cover lengths that still go through the generic first stage and odd radices that use the generic twiddle kernel. That way the new dedicated first-stage kernels are checked for numerical agreement, and the asserted preconditions of the generic paths get exercised in debug builds.